The caseload and client history windows each carry their own copy of the same folder-reading plumbing. That covers the progress/stop state shared with the worker, the progress callback, the button helper, and the heading and summary labels. The copies can drift apart. One shared version should serve both windows, with unchanged behaviour.

This header declares its own CaseloadReadProgress, which holds atomic done and total counts and a stop flag. The history window's header has an identical struct named ReadProgress. In each window's source, readInWorker sets request.progress to a lambda that stores total and done and returns !stop. Each source also defines its own button() helper and builds lblHeading and lblSummary by hand with the same settings. That is duplication, not a bug. The fix is to put the progress struct, the callback, commandButton, headingLabel and summaryLabel into a shared ui/folder_read header. Both windows then include it. Here that means dropping the local struct and the atomic include, and making readProgress_ a shared_ptr<ReadProgress>.

I could have the caseload window include the history header to reach its ReadProgress. That would couple two unrelated windows, so a neutral shared header is the better choice. The callback has to keep exactly the same semantics, including returning continue-unless-stopped, so that Cancel still works. A cancelled caseload read must still show no rows. Tests should check that object names and accessible names stay the same. For example, "Choose &Folder..." should still yield "Choose Folder". Buttons should still not be auto-default, and progress counts and cancellation should still reach the worker.